Double-clicking Print on the receipt preview can start the print dialog twice when the first print finishes at once, because the second press of the double click arrives after the button is usable again. A double click should print exactly once.

Today the receipt preview test presses the print button with a single click and checks that the print dialog was asked for once. That never tests the case that matters: a double click where the first attempt ends immediately. The button is probably re-enabled as soon as the print returns, so the second press of the double click counts as a new print. Guarding only while a print is running is therefore not enough. The button has to hold the gesture for the double-click interval whatever the outcome. The printer management screen gets the same treatment through a shared gesture lock on the clock.

In this test I replace the click with testsupport::doubleClick and wait until dialogCalls reaches one. Then I flush pending events and compare the count to one again. Without the flush, a second call could still be queued when the check runs and slip past it. The job name, PDF bytes and page size checks stay as they are, against the single call. The timing edge, where a press just inside the interval is ignored and a press at the interval prints again, belongs to the printer screen test that uses a fake clock. Here I only pin down that a double click prints once.